Updating a tar archive in place (keeping some members and adding others) refuses any tar that has a pax global header or a volume label. Kept members are also not carried over faithfully: directories, links and devices get freshly built headers, and files are written again from their data. That can lose pax records, extended attributes, long GNU names and sparse layouts. A kept member should come out exactly as it was stored. Global headers and volume labels should survive in their original positions, so that such archives can be updated without unpacking and rebuilding them.

Right now the tar writer's KeepFrom walks every header of the old archive and refuses outright if it finds type 'g' or 'V'. Those headers describe no member, so no Add brings them back, and a rewrite would silently drop them. For real members, addKept builds a new header from the Entry and its Stored fields for directories, symlinks, devices and hard links to an already written target. Anything else goes through addFile, which writes the data again. So even a kept member is re-encoded. Whatever the header builder does not model, such as extra pax records, GNU long-name blocks, old GNU or pax sparse maps, or a uname longer than the field, is at risk.

The cleaner model is to treat a kept member as a byte range of the old stream. The reader already knows where each header's blocks start and where its padded data ends. I expose that through KeptSource as BlocksOf and OpenBlocks, and the writer copies the range through a new BeginBlocks on the output. Nothing needs decoding, so layouts this program never writes itself still survive. Rebuilding headers for more cases would be the alternative the current code invites, but it would never be complete.

One case still has to be written anew: a hard link whose target was not written before it, because it was removed, replaced, or comes later. Copied as stored, it would name a member that brings no data, or the wrong member's data. So it keeps going through addFile with its data, as today. That means keptNames_ only needs to answer whether a listed path was kept already. A set of paths replaces the path-to-name map. A link to a kept target is now copied verbatim rather than given a rebuilt '1' header, and done reports e.Size instead of 0.

With byte copies available, global headers and volume labels no longer need refusing. I track nextRef_, the first old header not yet passed. Before a kept member, keepHeadersBefore copies every 'g' or 'V' header between nextRef_ and its Ref and skips the rest, which are removed members. A global header is kept even when the members after it were dropped, since its values apply to whatever follows. What is left goes out before the first new member (add calls keepRemainingHeaders) or at Close, before the tar end marker. Then nextRef_ becomes max(nextRef_, ref + 1), so a member kept out of order never causes these headers to be copied twice. addKept must also check that e.Ref lies within AllHeaders before indexing anything.

Failures in copyBlocks need sorting. A cancelled context returns ctx.Err(). An output failure (ErrOutputFailed) passes through. A read failure on the old archive is wrapped as ErrKeptLost under the member's name and handed to ask(), because the rewrite must not quietly continue without that member. The block reader is closed on every path. Over a compressed tar the stream is shared with Open, so only the most recently opened reader may read. Copies in archive order stay cheap; going backwards decodes the stream again.

Tests should build one member of every layout a reader meets: plain ustar, pax with long path, fractional mtime and xattr, GNU 'L' and 'K' long names, old GNU sparse with an extension block, pax sparse 1.0 and 0.1, a directory, and a hard link. Keeping them must reproduce exactly those bytes. The old refusal test becomes tests that global headers and volume labels stay in place, including when the members after them are removed and when new members are added after them. The existing check that a hard link without its target holds the data must keep passing.